When an archive string is longer than its 16-bit length field can hold, it is written with a wrong length. This produces a corrupt file. Over-long texts should instead be cut to the longest length the format allows, in both UTF-16 and ANSI form. ANSI cuts must never split a double-byte character.

Today WriteArchiveString writes the length as an 8-bit value, or as 0xFF followed by a U16. In the UTF-16 branch it casts s.size() straight to uint16_t, so anything above 65535 wraps, and then it still writes every char16_t. The ANSI branch does the same with the byte length. That branch has an extra trap: a 16-bit length of 0xFFFE is read as the UTF-16 marker. So ANSI lengths of 65534 or more must be avoided, and the most allowed is 65533. UTF-16 can go up to 65535 units.

I clamp n and write only the first n units. For ANSI I cut to at most 0xFFFD bytes, stepping by character width with IsLeadByte so a trailing lead byte is never orphaned. That is why 40000 two-byte characters become 32766 and not 32767. The tests should pin down:
- UTF-16 at 70000 characters
- ANSI at exactly 65534 characters
- ANSI at 70000 characters
- the double-byte boundary case

Each test checks that reading back gives exactly the expected prefix.